Three parts of the help are still missing from the running program. Start-up opens the meter, the shifter, the station and both schematics, but the read-me panel never appears. The Help menu's Shortcuts entry (Shift+F1) and its About entry do nothing. What is wanted: the read-me panel opens at start-up under the meter, beside the machine windows, showing the read-me text. Shortcuts opens a "Menu Shortcuts" list of the eleven Ctrl shortcuts with an Exit button. That list closes when the user turns to the shifter, the station or the electrical schematic. About shows the logo, the version lines and the legal notice, plus a button that switches to the maker's details and back. Opening any of these must fail silently, as the help topics already do.

Today the help side of the program has only the circuit description in the logic box and the help topics window. ConnectHelpCommands wires mnuOptReadDesc and mnuHelpContents. ShowHelpContents wraps its work in IgnoringErrors under the tag "frmHelp", so a failure while opening it never reaches the user. Program::StartUp opens MM, ES and HS and then selects the voltage probes. No read-me window is created. mnuHelpShortCuts and mnuHelpAbout are not connected to anything. WindowSet has no accessors for these windows, so nothing can open them or ask whether they are open.

I'll give WindowSet a TextHelp, SC and About accessor, each with an IfOpen counterpart. The read-me and the shortcut list are child windows held as QPointer<ChildWindow>. About is a window of its own, like help. StartUp calls windows.TextHelp() right after HS. The tests expect the read-me to register directly after frmHS in the open-windows order, so where that call sits matters. ShowShortcutList and ShowAbout follow the ShowHelpContents pattern inside IgnoringErrors, under the tags "frmSC" and "frmAbout". About is simply brought forward. The shortcut list is shown and then made the client area's active subwindow.

The shortcut list also has to go away when the user turns to the machine. One option is to make the shifter, station and schematic windows each call back into the help code. I'd rather attach one handler to QMdiArea::subWindowActivated. It runs the activated ChildWindow's Activate, which gives child windows an activation hook at the same point. If the activated window is hcIfOpen, esIfOpen or pbIfOpen, it calls CloseShortcutList. The hydraulic schematic, the meter and the read-me deliberately leave the list open. The handler returns early on a null window or while the program is shutting down, so closing everything at exit does not re-enter this code.

CloseShortcutList first checks presence.ShortcutsShown and only then looks for the window. I still need to confirm that frmSC sets that flag when shown and clears it on close, whether closed by Exit or by the close box. The tests expect the flag to stay false after either kind of close, even when a machine window is activated afterwards. There is also the mouse route. A click into the station picture only activates the station subwindow when the main window is active, so that test activates the main window first.

There are a few edge cases. Triggering Shortcuts while the list is already open should reuse the one instance. About must reopen showing the notice and the "About Orvane" button text, even if it was closed while showing the maker. So the toggle state cannot survive a close, which probably means the window is destroyed on close. The failure seam should be exercised for all three tags at once, with nothing shown by the prompter.

The tests should pin down the following. For the read-me: its position and frameless look, that the text area is not read-only, its scroll bar and grey background, and that the text matches kReadMeText in five paragraphs. For the shortcut list: the eleven captions and their row geometry, and that no label has a buddy, since Alt and a letter belong to the menus. Also that Exit sits inside the frame. A parameterized test should cover which activations close the list and which keep it open. For About: the title, size, logo, three version lines (the executable's base name and "2.2"), the hidden maker box with four lines, and the toggle.